The meter duty's period is written twice in different forms: the timer callback compares its tick counter against 49, and the blockless-duty limit divides by a separate 50 ms. Changing one without the other would quietly skew the limit. The period should be defined once, with no change in behaviour.

Today `timerCallback` post-increments `meterTick` and checks `>= 49`, so the duty runs on every 50th tick. `blocklessDutyLimit` has its own local `dutyMs = 50.0` to turn the block length into a count of duties. The two only agree because someone kept 49 and 50 in step by hand. I'll add one class constant, `meterDutyTicks = 50`, beside `minBlocklessDuties`, and use it in both places. Its comment will say the duty runs at most every 50 ms, since the timer ticks every 1 ms but can arrive late. A named 49 would keep the off-by-one trap, so I'm not doing that.

In the callback I'll switch to pre-increment and `>= meterDutyTicks`. The counter then runs 1 to 50, and the duty still fires on every 50th callback, as it does now. In the limit, `4.0 * blockMilliseconds()` is already a double, so dividing by an int constant keeps floating-point division, and `ceil` and the `jmax` with `minBlocklessDuties` stay the same. A test should check that the duty fires exactly once every 50 callbacks and that the limit still equals max(40, ceil(4 × block ms / 50)).